The extension module cannot be built against the stable ABI that a single binary shares between GIL and free-threaded CPython. Under that ABI the object header's size is unknown at compile time. The container type lays out its own fields directly after PyObject_HEAD, and the module is initialised through PyInit. Both fail there. One build should load on both kinds of interpreter.

Today ContainerObject embeds ContainerHead, which opens with PyObject_HEAD and then holds the weak-reference slot, followed by the payload. payload_of reinterpret_casts the object pointer to reach that payload. When Py_TARGET_ABI3T is defined, the header size differs between the two interpreter builds, so no fixed layout is valid. I am keeping the current layout under #else. Under ABI3T I am adding a ContainerDataHead and ContainerData pair that lives in the type's own data, reached through PyObject_GetTypeData. The spec then gives a negative basicsize of sizeof(ContainerData), and __weaklistoffset__ becomes relative via Py_RELATIVE_OFFSET. I static_assert that ContainerData's alignment fits max_align_t, because type data is aligned only that far.

Other code has to follow. container_new must placement-construct into the type data. Dealloc should read the weak list through a small helper that works under both layouts. Traverse must use PyObject_GetTypeData_DuringGC. Module init moves to PyModExport slots, with Py_mod_gil set to not used. Tests should check that weak references, GC traversal and construction work on both builds. They should also check that repeated imports return the same module.